A form's OnDestroy handler currently runs when the form is already half torn down. Asking the sender for its class name, for example, gives a base class instead of the real one. OnDestroy should fire while the form is still whole, so handlers can safely use the form's class and controls.

Today ~TCustomForm calls Destroying and then OnDestroy from inside its own destructor. By then any derived part such as TForm has already been destroyed. Virtual calls therefore resolve to the TCustomForm level, and a handler that calls ClassName on the sender sees a base class rather than "TForm". Nothing can fix this from inside a destructor. The event has to fire before deletion starts, so I'm adding a virtual BeforeDestruction hook on TComponent. TCustomForm overrides it to fire OnDestroy, keeping the existing try/catch that hands exceptions to Application->HandleException.

Every path that frees a component has to call the hook. DestroyComponents calls it before deleting each owned component. A new Free calls it and then deletes. ProcessReleases switches from a bare delete to Free. A plain delete still skips the hook, and I'll document that next to OnDestroy. The test should show the main form, probably freed through its owner when Run ends, reporting "destroy TForm" after "close" and still ending up gone.